A station runs all day and does not hold up well. It keeps every result in memory until it ends. Every rescan enumerates all of the system's serial devices, even when nothing was plugged in. A 20 ms timer wakes the loop only to check for Ctrl+C. I want the station to stay cheap over a long shift and its final table to stay readable. I also want a way to hand each sensor's result document to an outside command, such as a label printer, through `--on-result`. A failing command must only warn. It must never change the sensors' outcomes or the exit status.

Right now, both `RunLineUpdate` and `RunStation` run a `QTimer poll` every 20 ms. Its only job is to see whether `TInterruptSignals` caught something and pass that on to the workers. The station also builds a `QList<TLineResult> results` that grows with every sensor, and it prints all of it at the end. Its scan calls `PresentPorts()` from the hot-plug watcher's `PortArrived` and `PortRemoved`, and again every `StationScanIntervalMs`. Each call runs `ListSerialDevices()`, reads `CurrentPortMap()`, and stats every mapped extra. From the new code's comment about opening nothing and looking up no user or group, the old listing probably does more work per device than a plain enumeration.

For signals, I use `caught.OnCaught(&loop, ...)` so the event loop is woken only when a signal actually arrives. The forwarding logic inside stays as it is. For the scan, I split `PresentPorts` in two. `SystemPorts(map)` enumerates once and numbers each device through `map.PortNumber(DevNode)`, falling back to `AdHocPortNumber`. `MappedPorts(map)` covers the extras, such as pseudo-terminals and links, that no device event ever announces. The system listing is cached and refreshed only when the watcher reports a change. The mapped ports are still checked on the timer. If `watcher.Active()` is false there is nothing to trust, so every scan lists both.

This needs a signal that fires for any change in the system's devices, not just for arrivals that map to a port number. A device like ttyAMA0 with no COM number still changes the listing. So the watcher gains `DevicesChanged`, emitted once per batch of events, and the station connects to that alone. I prefer this to listing on every `PortArrived` or `PortRemoved`, because those would miss unnumbered devices and could fire several times for one batch. The watcher now has to be built before the first `present(false)`, so it moves up above the initial `known` snapshot.

There is a reentrancy edge case. A scan waiting on the line database serves events in the meantime, and the `scanning` guard drops nested scans. If a dropped scan was the one that should have relisted, that request would be lost. `listPending` records it, and the next scan consumes it with `std::exchange`. After the loop ends I stop `rescan` so no late tick starts a scan.

For memory, `TLineTally` keeps the last `StationTableRows` rows and strips their JSON, which was already printed when each sensor ended. For the earlier results it keeps only counts. `PrintTable` gains an overload that prints a line about the rows it leaves out and counts all results in its summary line. The existing list overload wraps a tally, so `RunLineUpdate` is unaffected.

The hook is built by `HooksOf` from `o.OnResult` and `o.OnResultLimitMs`, with failures reported through `progress.Above` as "flashwright-cli: warning: ...". `hooks.Run(r.Json)` runs in both `Finished` handlers after settling. `hooks.Wait()` runs after the loop and before `progress.Clear()`, so no hook is cut off and its warnings still land above the progress.

The tests should pin down three things. First, each port's hook receives exactly the document `--json` prints for it. Second, a hook exiting with status 1 produces the warning naming the command and port, while the exit status stays 0 and every sensor stays ok. Third, the watcher emits `DevicesChanged` for every batch, including one holding only a device without a port number, alongside `PortArrived` for numbered ones.